Once a monitor capture fills up or goes stale, there is no way to clear it and start over in the same session. Users need to empty the captured records and reset the view and overflow state, reusing the existing buffer instead of reallocating it.

The capture state lives in monitorState. writePos advances through the buffer and RecordIndex holds slot pointers, with slot 0 always pointing into the buffer in use. Scrolling and caret fields (topRow, caretRow, caretCol) and the newData and storeOverflowed flags are layered on top. Nothing puts all of this back to an empty state. I will not reuse rebuildRecordIndex for this, because it probably derives the index from buffer contents and would not clear the bytes or the view fields. Freeing and reallocating is also wasteful. I will reset in place. The function returns early when bufferStart is null, since there is nothing to clear.

I only zero the bytes between bufferStart and writePos. This relies on everything past writePos still being zero. I need to check that no write path leaves bytes beyond writePos. For the index, I clear recordCount + 1 slots, because the slot after the last record probably holds the pending position. When recordCount has reached kRecordIndexSlots, I clear exactly kRecordIndexSlots so the loop stays in bounds. Slot 0 is then pointed back at bufferStart. A caller, such as a clear command, still has to be wired up.

Tests should cover:
- After a reset, the store reads as empty.
- The overflow flag is cleared.
- New captures are indexed from slot 0.
- Resetting with a completely full index works.